The spectrogram shows frequency only on a linear axis. Low frequencies, where most of speech and music sits, get squeezed into a few rows at the bottom while the top of the picture is mostly empty. The viewer needs a choice of frequency scale in the View menu: linear, logarithmic and mel. The chosen scale must drive the picture rows, the frequency readout in the status bar, Shift + wheel zooming of the band and the axes. It must be remembered with the other view settings. Switching back to linear must give exactly the old picture.

Today the view maps rows to bins linearly. SpectrogramView::shownRows turns the chosen band into a bin range with bandRows, and shownBand gives the frequencies of those rows. The composer averages bins into rows over that range. The readout, the Shift + wheel band zoom and the axes all assume the same straight line from row to frequency. Nothing in ViewChoices or the settings records a scale. This window test only covers the linear picture and the band.

For a log or mel scale I plan to have the composer take each view row as the maximum over the bins the scale gives that row. That way a narrow sine is not averaged away where many bins share one row, and it is not smeared where one bin covers several rows. The table depends on scale, band, sample rate, FFT size and view height, so SpectrogramView caches it under a key and rebuilds it only when one of these changes. When the scale is not linear, shownRows returns an empty band and shownBand comes from scaleEnds. I could also warp the linear band rows, but that averaging is the wrong thing when rows are much coarser than bins.

The edge I care about is the bottom of the log scale. A log axis cannot start at 0 Hz, so the low end has to move up. In the test I expect the ends to be {48000.0 / 512, 24000} for the whole band at 48 kHz. The render test pins the same idea: a 0:2000 band at FFT 128 becomes {62.5, 2000}. Zooming on a scale has to keep the frequency under the pointer fixed on that scale, not on a linear one, so zoomedBandAt branches to zoomedBandOnScale. The readout has to invert the same mapping, so frequencyAtRow uses frequencyAtHeight.

Beyond the view, the View menu needs three scale actions, and the choice has to flow into ViewChoices. The settings need a frequencyScale value that is written, read back and validated. An unknown value such as "cubic" must fall back like the other out-of-range values. AxesPlacement and ReadoutInput have to carry the scale. The command-line renderer needs an option so its output can be checked against the view, and the look benchmark should time a scale switch.

In this test I want a sine at 3 kHz on the log scale to light the row that heightOfFrequency predicts. The row is height - 1 - floor(place). The row 20 below it should stay black. Moving the mouse to that row must read frequencyAtHeight, rounded. A Shift + wheel there must narrow the band (!band.whole()), and the frequency at that row under the new band must match the old one within a relative 1e-6. Going back to the whole band and linear must give exactly the first image, which pins that nothing leaks from the scale path.

The settings round trip should store mel, restore it, check that the mel action is checked and linear is not, and compare the choices. The bad-values case should gain frequencyScale=cubic so that rejection of an unknown scale is covered.